A run checks at start-up that the result file and the export files can be written, but it keeps nothing from those checks. It works the paths out again when it writes, and only at the very end does it notice an export that names the result file or a file the run reads. By then the teacher has gone through the whole dialogue, and the run fails late. Each file's place should be checked once, before any question, and that same place should be the one written to. Clashes with the job's own files should be refused up front.

Today ResultFile keeps two strings, path_ (the path joined to folder) and shownPath_ (the path as the job file has it). Its constructor calls CheckResultFileWritable, which returns nothing, so the checked place is lost. Commit then calls WriteComplete with a title and Existing::Replace and turns a nonzero error into a failure message. Exports follow the same pattern: CheckExportsWritable runs at start-up and WriteExports works everything out again after the result file. WriteExports is also where an export that would replace one of the run's own files gets refused, which is after every question has been answered.

I want one value that carries what a checked file needs: the full path, the shown path and the title. The complete-file header already offers FileTarget and WriteCompleteFile, so ResultFile will hold a FileTarget, and CheckResultFileWritable will return one. ResultFile gets a constructor that takes a FileTarget. The path constructor stays and delegates, so callers that only have a path still get the check. Commit reduces to WriteCompleteFile. The long explanation of temporary files, symbolic links and kept modes belongs with the complete-file code, so the header points there and keeps only its short summary.

Around it, GradingState gains an optional resultTarget. RunSettings gets a checkJob hook that runs once the job file is read, and ExportPlan uses it to refuse exports that collide with the job's files before any window or question. The empty-name message stays exactly as it is. I still need to confirm that the folder, device, read-only and missing-folder checks really happen when the target is made, not only at write time. Tests should pin down three things: an unwritable or empty result path fails before any question; an export naming the result file is refused at start-up; the result lands at folder joined with a relative path.